The month-end export's two ways of writing doctors' files hand their leftovers back to the caller in different shapes. The one-read way returns a list of indexes it did not take and sets a "declined" flag. The reload-per-doctor way keeps its own "abandoned" text. Meanwhile the choice between the ways repeats the one-read way's rule for which doctors it can take. A doctor left by one way should simply stay pending for the next. The choice of way should count exactly the doctors one read would take, so that the two cannot drift apart.

Today OnePass::exportDoctors takes the run and a vector of doctor indexes and returns the indexes it could not handle. Its declined() flag says whether it left everyone because the database cannot promise the reload's order. Its Outcomes vector is public and keyed by the run's index. The caller has to combine the returned list, the flag and run.results. It also works out, through MonthEnd::onePassDoctors, which doctors are passable: unheld empty, code active, each code once. That rule lives outside OnePass even though it is OnePass's own rule.

The rest of the export is moving to a ledger that holds each doctor's pending, written or failed state, as ReloadEach now shows with pending(), written(), failed() and giveUp(). I want OnePass to report into that ledger too. exportDoctors therefore becomes void over run and ledger, and "left to the caller" becomes "stays pending for the next way". The passable rule moves into OnePass as a static doctorsTaken(ledger, activeCodes), so MonthEnd's chosenWay counts with the very function the pass uses. The declined flag goes away, because an untouched ledger already says it.

runPass becomes static and works on ledger places rather than run indexes. Outcomes becomes private and is keyed the same way. runPass's nullopt now means only that the order cannot be promised. I'll make a failed read, or a register replaced mid-read, also leave every doctor pending, and record that in the class comment. The header takes unordered_set for activeCodes and drops functional, which it no longer uses. The source file then needs the shared open-file-limit, FNV and fatal-error helpers. In the catch blocks, rethrowIfFatal should keep memory and thread failures propagating as before.

Tests should pin down doctorsTaken. It keeps pending places in ledger order and takes a repeated code once. It skips inactive codes and codes the code page cannot hold. With an order the database cannot promise, a failed read or a replaced register, every doctor remains pending. A doctor whose file cannot be created, or one with an unreadable value, stays pending while the others are recorded as written with their row counts.